The picture buttons on the main window (the tool row and the window buttons) cannot be reached from the keyboard, and screen readers get nothing useful from labels that act as clickable commands, such as the title. Keyboard users should be able to tab to these buttons and see where the focus is. They should be able to run a button with Space or Enter and move between neighbouring buttons with the arrow keys. Clicking a button with the mouse must not pull the focus out of the editor. Assistive technology should present command labels as buttons, with a name and a press action.

Right now LabelButton sets Qt::NoFocus, so it never takes the focus, and keyboard users cannot reach it at all. Switching to Qt::TabFocus lets Tab reach the button while a mouse click still leaves the focus in the editor, which is the behaviour we want. Qt::StrongFocus would take the focus on click, so it is wrong here. Once the button can hold the focus, the user has to see that it does, so paintEvent draws a rounded frame when hasFocus() is true.

QAbstractButton already handles Space, so in keyPressEvent I only add Enter/Return and the arrow keys, and only when no modifier is held (the keypad modifier is ignored). For the arrows I build an ordered list of the direct LabelButton siblings that are visible and enabled. Buttons whose tops lie within half a button height of each other count as one row, each row is sorted by x, and the arrows wrap around the ends of the list. I considered Qt's own focus chain, but it follows creation order and would go through every widget, not just these buttons. The title label's click runs a command, so it needs a small accessible interface of role Button with a press action; MakeAccessibleButton installs that. Tests should check the wrap-around, that Enter clicks, that a click does not take the focus, and that hidden or disabled buttons are skipped.